The end-to-end tests for the tray item and for the program's fallback paths do more than they claim. The tooltip reader in the tray test helper fully decodes every icon pixmap into images only to throw them away. The fallbacks with no status-item watcher or icon theme, with no tray, and with no display each also launch a second instance and check the handover. I want each fallback test to check only its own fallback and that the app keeps running, and the tooltip helper to do no more than read the tooltip title.

Today the TrayItem helper has a static readPixmaps that walks the D-Bus array of (width, height, bytes) structs. For every entry with positive size and exactly w*h*4 bytes, it builds a QImage pixel by pixel, converting from network-order ARGB with qRgba. The only caller shown is toolTipTitle, and it drops the result. It only needs the reader to advance past the pixmap array so it can read the title and description that follow. So the per-pixel conversion is work nobody asks for, and it is also code a reader has to check for correctness.

I'll remove readPixmaps and, inside toolTipTitle, open the array and read each struct's w, h and data without using them, then close the array. The demarshalling still has to consume each element in order, or the >> title >> description reads would land on the wrong fields. Skipping the structs is the least I can do and still keep the argument aligned. Before I drop the helper I need to check that nothing else in the file uses it. If some test asserted on icon pixels, it would need its own decoder. I'll search for callers first.

The three TovrelleProgram tests each spawn a second instance after the first is up. WithoutAWatcherOrAnIconThemeItSaysWhatItFallsBackToAndSt… and WithoutATrayItSaysSoAndKeepsRunning then wait for exactly one visible "Tovrelle" window. WithoutADisplayItRunsHeadlessInsteadOfStopping spawns a "headless-second" process and expects exit code 0. These steps test single-instance handover, which has nothing to do with the fallback named in each test. They also add up to ten seconds of waiting per run. In the display-less case, a visible-window check can't apply at all, only the exit code. I'll cut those parts down so each test ends with its fallback assertions, app->running(), and a clean stop. The headless test still needs its log waits for the missing-display message and for the state write.

Cutting these removes some coverage. The handover and popover bring-up are probably exercised by a dedicated test of their own. That still needs a look, because if none exists I'm dropping the only check that a second launch hands over without a tray or display. In the watcher test I keep the negative log assertion that "StatusItem: no icon theme" is not logged twice. In the no-tray test I keep the 500ms idle wait before checking running().

In the same cleanup, the discovery tests stop including a shared CountingCaptureDevices header and define their own counting wrapper locally, forwarding every CaptureDevices call and counting devices() reads. Whether that header can then go away depends on whether anything else includes it, so I'll check that. For tests, toolTipTitle should still return the right title for an item whose tooltip carries one or more pixmaps, including ones with a mismatched byte count, since the reader no longer validates sizes. The trimmed fallback tests should still pass quickly and stop with exit code 0.